When a message is sent with a request for a delivery report, the watch never learns whether it arrived. It asks the modem to announce only new incoming messages, so reports routed by the modem are ignored, and the archive never shows whether a send was delivered. While the watch runs, it should take in the status reports the modem routes, in text mode or PDU mode. It should record the outcome with the matching send in the archive, so that `archive --sent` shows it as delivered, and note each report in the log.

Today WatchRecord passes every call through to the next record. In Scan it splits the chunks into lines, and each finished line serves one purpose only: AnnouncesMessage checks it for "+CMTI:"/"+CDSI:" and sets announced_. The watcher's notify command has ds=0, so the modem never routes "+CDS:" at all. I need ds=1 in the notify command and a way for a report to reach the archive. The lines also need more handling than the announcement check gives them.

I'll turn line handling into its own step. It strips trailing '\r' and skips blank lines, then keeps the announcement check. Next it looks for "+CDS:". In text mode the fields come on that same line, so I try to parse it as text. If that fails, the line was probably PDU mode's length header. In that case I set report_pdu_due_ so that the next non-empty line is decoded as a PDU, and clear the flag either way, so one stray header can't swallow later lines. Line can throw, since parsing builds strings, but Scan already catches around its loop. Report itself is noexcept. It sends the report down the chain through a new DeliveryReported call, and KeptInArchive must forward it too. It also calls an optional reported_ callback, guarded against throws. Making that callback a defaulted constructor argument keeps other users of WatchRecord compiling unchanged. The watcher passes a callback that logs reference, recipient, outcome, status and time.

A test should make the simulated modem emit a text-mode "+CDS:" line. It should then send with --report and check that the PDU carries TP-SRR. Then it should wait for the archive's sent listing to show "delivered" and check that the log line names reference 1 and the recipient.